The export filter base class (TrepCustomExportFilter) only tracks registration and gives an export driver nothing to call. Concrete exporters such as a PDF writer need a common sequence of calls for start, pages, objects, clipping and finish, so the report can be sent to any registered format the same way.

Today TrepCustomExportFilter holds only FRegistered behind a Registered() accessor. Copying is deleted. A driver walking report pages has no virtual interface through which to hand over work. I am defining the call protocol on the base class itself. Start returns bool so a filter can abort before any page. StartPage and FinishPage take the TrepReportPage and its index. ExportObject receives each TrepComponent in drawing order. Finish runs once. BeginClip and EndClip bracket output clipped to a TrepView's area. I use forward declarations rather than includes to keep the header light.

Only ExportObject is pure virtual, since every exporter must handle objects. The others default to no-ops so simple filters override only what they need. A separate visitor or callback struct is the alternative, but that would split filter state from its hooks. Existing subclasses probably need an ExportObject override now, or they will stop compiling. The driver that issues these calls still needs a look or writing. A test should pin the call order: a false Start means no StartPage ever runs, each page's FinishPage follows its objects, and clip calls are balanced.